Make-up and output gain changes in the compressor do not sound the same at every host buffer size. The glide after a change moves one step per processed block, so at 64-sample buffers it settles almost at once, while at 4096 samples it crawls and moves in audible stairs. I want the glide to depend only on elapsed time: the same curve at any block size, moving smoothly from sample to sample. It should end exactly on the new value, and large changes over 6 dB should still jump at once. Renders and automation should not change with the DAW's buffer setting.

Today the engine keeps `makeupSmoothedDb` and `outputSmoothedDb` and moves them once per processed block. The rule is `expected = a * expected + (1 - a) * target`, with `a = min(0.7 + 0.02 |target|, 0.95)`. A change of more than 6 dB is taken at once. The current test pins exactly that: after each 64-sample block the smoothed value has taken one more step of `a`. So the time constant counts blocks, not seconds. Half a second of audio is a few hundred steps at 64 samples and only a handful at 4096. Within a block the gain is probably held constant, so large buffers give a stair-shaped gain curve.

I want to keep the law but tie it to a fixed span of time. I'll treat `a` as the factor per 5.33 ms, which is 256 samples at 48 kHz, and apply it per sample as `a^(1/256)` scaled to the sample rate. Sample i of a block then sits at `target + (from - target) * a^((i+1)/256)`. One option is to keep stepping per block and raise `a` to the power of the block length. That would fix the overall speed but keep the stairs inside each block, so I won't do that. A small smoother object with three parts is cleaner. `settle` sets the value. `current` holds where it is. `advance(target, sampleRate, out, n)` fills a per-sample dB buffer and reports whether it is still moving, so the engine can skip per-sample gain work when nothing changes.

Edge cases. The over-6 dB jump must stay: `advance` sets `current` straight to the target and returns false. Geometric approach never truly arrives, so once within a small settle distance the value snaps to exactly the target. From then on `advance` keeps returning false, so a steady state costs nothing and reports the true value. The factor is computed from the target's magnitude, not the distance. A move from -12 to -9 therefore uses `a` for 9 dB, and I'll include that case.

The engine must call the smoother per block and apply the per-sample gains, for both make-up and output. The test needs `makeEngine` to accept a sample rate and block size; that helper probably needs an overload. A host reset should probably settle both smoothers to their targets, so a reset instance matches a fresh one; that needs a look in the reset path. The 2x and 4x oversampling paths need checking too, so the per-sample gains line up with base-rate samples.

The unit test drives the smoother directly. It covers two jumping and three gliding cases, including a glide that does not start at 0. For the glides it checks samples 0, 50 and 99 of a 100-sample advance against the closed form within 1e-4. It then advances in 4800-sample blocks, for at most 20 of them, while the smoother still reports motion, and requires `current` to equal the target exactly. A further 64-sample advance must report no motion.

An engine test covers the block-size claim. It runs a VCA with threshold 0 and ratio 2, so there is no gain reduction, on a 0.1 sine, with make-up +3 and output -5 set after 4096 warm-up samples. It renders at blocks of 64 and 4096. On samples whose input is at least 0.02, the per-sample gain ratio must agree within 0.1 dB. Reading at waveform crests, the gain 12000 samples after the change must be within 0.1 dB of the end value. The end gain must sit below -1 dB, which shows both gains took effect.